A very long converter result, such as 1e300 °C converted to °F, currently widens the whole converter card instead of fitting it. The card should keep its width. The result should show its leading digits, cut with an ellipsis, and the full value should stay readable on hover.

The result label is a DigitLabel. It shrinks its text down to a minimum scale of 0.5, but its size policy still lets a long string push its size hint into the layout. The row and then the card grow to fit a number with hundreds of digits. I want the label's width to come from the card, not from the text. So I set the horizontal size policy to QSizePolicy::Ignored and keep the vertical policy as it is. The label's own fitting then cuts what doesn't fit at the end with an ellipsis. Cutting at the end keeps the leading digits, which are the ones that matter.

The cut hides the value, so refresh() should put the full result in the tooltip as well as the text. The label probably ignores the mouse by default, which would stop the tooltip from appearing. I therefore clear WA_TransparentForMouseEvents explicitly. A test should cover 1e300 Celsius to Fahrenheit at width 260. It should check that the full text starts with "1,800,000," and that the tooltip equals the full text. It should also check that the fitted text is shorter than the full text, starts with "1,800," and ends with an ellipsis.